When a single-line card holds one very long line, the page count can grow past 255 with no complaint. Anything over 255 pages should be refused with the usual single-line refusal error, while a line needing exactly 255 pages must still be accepted.

In single-line mode, PageLayout::CountPages already refuses text with line breaks unless the card is tall enough. In that case it returns -1 and sets the error string. I see nothing that bounds how many card widths one unbroken line may span, so a long enough line yields an arbitrarily large page count. The limit is 255 pages, probably because the count has to fit in a single byte downstream. So CountPages needs a check after it measures the line width: if the line needs more than 255 card widths, it returns -1 with the refusal text.

Rather than repeat the literal message in two places, I want the refusal text reachable as qv::SingleLineRefusedText(). The new check and the test can then share it. The boundary is what matters most. The test uses a 32×16 card and full-width glyphs of 16 px each. With 510 glyphs the line is exactly 255 widths and must return 255. With 511 glyphs it spills into a 256th page and must return -1 with that error. This pins the comparison as strictly greater than 255.